The "worst status wins" rule is written more than once: the tree model's aggregate status has its own loop, and the overall state of the status book probably has another. Copies like these can drift apart. I want one shared rule that each caller feeds its own priority order and empty-case default. A book with no open problems must still report "ok", and the tray badge and tooltip must behave as before.

Today `aggregateStatus` starts at "none" and walks the list. It replaces the current worst only when `statuses::rollUpPriority` is strictly higher, so on a tie the status seen first wins. The book's `state()` probably does the same walk with its own ranking and its own default, which still needs a look. I plan one helper in `statuses` that takes the list, a priority function and a fallback value. `aggregateStatus` then passes `rollUpPriority` and "none", and the book can pass its own ranking with "ok". This is better than making every caller share one ranking, because the roll-up order and the book's order may rank statuses differently. The helper must keep the strict comparison so ties resolve the same way, and it must return the fallback for an empty list.

The empty case is the one most likely to break, so `worstOverServers` should first check that a fresh book's `state()` is "ok". In the badge and tooltip test I drop server A's ok count, so only B's 3 ok are counted. The tooltip then has to read "0 kritiska, 1 varningar, 3 ok (2 servrar)", and the pending, warning-blink and ok badge colours are checked as before.